Switching the UI to English creates its translator already owned by the application and relies on a hand-written delete when loading or installing fails. The failure path should clearly leave nothing behind, and the application should own the translator only once it is actually installed.

Right now `UseEnglishTranslation` creates the translator with `new QTranslator(application)`, so the application owns it from the start. If the `.qm` load or `installTranslator` fails, I have to remember to `delete` it by hand. It works today, but any new early return or later edit to that branch could leak it or leave an orphan child of the application. Ownership follows the code path instead of the type.

I will hold the translator in a `std::unique_ptr` with no parent while it loads and installs. Every failure return then frees it on its own. Only after a successful install do I call `setParent(application)` and release it into `g_english`, with a comment saying the application owns it from there. That needs the `<memory>` include. The early `if (g_english) return true` path stays as it is. A test should check that a failed load returns false and leaves `g_english` empty. It should also check that a successful call installs a translator parented to the application, and that calling again returns true without adding a second one.